The MQTT publisher handles several things on its own: it refuses a write, loses the broker, or reconnects. None of this reaches the operator except as a change of status state. A front end such as the CLI bridge needs a readable line for each of these events to show in its log.

Separately, a plant write that carries no unit address is read as address 0. That should mean "use the link's own address", not a real unit 0.

Today the publisher offers two hooks. OnWrite hands a plant write to the owner, and OnStatus reports each change of Status().State with its detail. Neither hook tells an operator why a write was refused or that a reconnect happened. I'm adding a third hook with the same threading contract: a std::function that takes one line of text with no line end. It is assigned before Start, runs on the publisher's thread, and must return at once. I'm not overloading OnStatus with these lines, because that callback is meant for a status bar and fires only on state changes. While I'm here I'll note in the comment that OnStatus runs with no lock held. Inside the implementation, every place that refuses a write or handles a broker loss or reconnect probably needs to call the hook when it is set.

TPlantWrite::Address currently defaults to 0, which can be mistaken for a real unit. I'm changing the default to -1, meaning the link's own address, and only a SetInfo unit fills in a real one. Whoever consumes OnWrite has to treat -1 accordingly, and that consumer still needs checking. A test should pin two things: a refused write produces exactly one log line with no trailing newline, and a write without a unit carries Address -1.